The logbook store commits queued records too often when a sensor bridge is busy. Today, records queued while the store is idle are written almost at once, so a steady stream of AIS sentences can cost one SQLite commit per record. Only records that pile up while the store is already busy share a transaction. I want queued records gathered over a short period, about a second, and written together in one transaction. The rule that nothing is lost or reordered must still hold. A later call, or closing the store, must still see every record queued before it.

At present SimLogBook runs a worker thread that pulls packaged tasks from m_jobs. A queued record goes into m_openBatch, and that batch's writing job waits in the queue. Any synchronous call through run() first calls closeBatch() under m_mutex, so that call sees everything queued before it. A batch therefore stays open only while its job has not yet been taken off the queue. With an idle worker, that job is picked up straight away. Batching then depends on the store already being busy, and a steady trickle of sentences ends up as many tiny transactions.

My plan is to give each open batch a due time. When the first record opens a batch, m_batchDue is set to now plus m_batchPeriod, which defaults to kBatchPeriod of one second. The worker should wait on m_wake until either a job is ready or that due time passes. The batch's write must not run early just because its job sits in m_jobs. Reusing the queue pickup as the trigger is what causes the problem, so simply lengthening some delay on the producer side would not help. The producer must never block, since queue() is fire-and-forget. A batch can then end in three ways: its due time passes, run() closes it before serving a call, or the destructor drains it when stopping. Each written batch increments m_batchesWritten, an atomic, so tests can observe how batches end.

There are edge cases at the boundary. A record queued just as a batch's period expires must land either in that batch or in a fresh one, never in a closed batch that has already been written. That means the worker's decision to close must happen under m_mutex, the same lock queue() takes. Ordering across batches must hold, which follows from a single worker handling batches in sequence. The destructor has to write whatever is still open before the thread exits. setBatchPeriod only affects batches begun after it is called.

The header also needs <chrono>, the test hooks setBatchPeriod and batchesWritten, and the updated comment on queue(). The construction and serving code in the store file is being reorganised, and I still need to look at how that interacts with the new wait.

The tests should pin down three things. First, with a one-hour period, a burst of 2,000 sentences must be fully readable by a later getRawSensorData call, in order, with batchesWritten equal to 1. This proves the call closed the single batch rather than the period. Second, with a 1 ms period and 20,000 sentences, the test waits every 1,000 records until some batch has ended by period alone, then queues one more record. It destroys the store, reopens the file, and checks that all the records are present in order. That covers period-ended batches, boundaries, and the final write at the store's end.